Pointing the file functions at a named pipe hangs the program. Reading a memo from a FIFO waits forever for a writer. Creating an output file where a FIFO already sits waits for a reader. `file()` also reports a FIFO as an existing file. Reading a device or a huge file can block or use up memory. These calls should fail promptly with an error code instead of hanging.

`memoRead` calls `::open` with `O_RDONLY` and reads until EOF. On a FIFO, `open` blocks until some writer appears. On a character device it may never reach EOF, and a very large file is appended to the string without limit. `createForWriting` and `openOutputFile` open `O_WRONLY|O_CREAT`, so a FIFO there blocks until a reader shows up. `isPlainFile` rejects only directories, so `file()` says yes to a FIFO. A `stat` before opening looks tempting, but the path can change between the check and the open. I would rather open with `O_NONBLOCK`, then clear that flag so later I/O behaves as before. I'll put this in a shared `openNoWait` helper that also adds `O_CLOEXEC`. A write-only FIFO with no reader then fails with `ENXIO`. A read-only FIFO opens at once, so `memoRead` has to `fstat` the descriptor and accept only regular files. A directory gets `EISDIR`, anything else `EINVAL`, and a file over a fixed size cap gets `EFBIG`. The cap is also checked while reading, in case the file grows. On any failure the content is cleared.

Tests should pin down several cases. A FIFO makes `file()` false, and `memoRead` on it returns "" immediately with error 87. A directory gives error 5. `fCreate` over a FIFO returns -1 with 10000+`ENXIO`.